The header comment on lost mouse releases says the toolkit sends the finishing move as soon as a modal box that took the release closes. That is not quite when or why it happens. The comment should state the real condition, so anyone changing MouseMove handling relies on the right behaviour.

The comment above MouseDown, MouseMove and MouseUp describes lost releases. A press that arrives while an earlier press still counts as held, or a move that goes to another piece or comes without the held button, first finishes the earlier press as a release where it stands. It then says the toolkit sends such a move "as soon as a modal box that took the release closes". That wording ties the move to the modal box having swallowed the release. Going by the corrected text, the move comes after a modal box that opened during the press has closed. It comes whether or not the button is still held.

The held case matters. A move arriving with the button still down could look like an ordinary drag. Yet it should still end the earlier press, because the move is to another piece or the earlier press is stale. I am only fixing the comment here. The handling code probably needs a look to confirm it does not rely on the button being up. A test should open a modal box mid-press, close it with the button still held, and check that the lifted piece lands where its twin is.